On builds where the solver kernels cannot keep x86's NaN bits, a plane whose smoothed result contains a NaN can come out with a different NaN sign or payload than on x86. Results should match across builds bit for bit, and the test helper needs a way to exercise that exact path.

Today the test helper runKernel copies the image into a store, calls smoothSeparable, and copies the result back. The solver is gaining a second entry point, smoothSeparableExact. It takes the same arguments and gives the same result, but solves one line at a time using nanrules operations that spell out x86's NaN rules. The host code switches to it only when solverKeepsNanBits() is false and the plane holds a NaN. On x86 builds that fallback never runs, so the ordinary tests would never reach it.

I'm adding a defaulted `exact` parameter to runKernel. The ternary picks smoothSeparableExact or smoothSeparable and passes both the same arguments, so existing callers don't change. I chose this over a separate helper because it avoids duplicating the allocation and copy code. Tests should pin down two things. On finite inputs the exact path should match the normal kernel. For NaN inputs, the exact path's NaN bits should match what smoothSeparable produces on x86, which probably calls for bitwise rather than value comparison.